Shredding files from the main window on an SSD or a flash drive ends with the same message as on a spinning disk. Such drives keep copies of data that overwriting never reaches, so users can believe a file is gone for good when it may not be. After a run that overwrote anything on flash storage, the window should say so once, in the message it already shows at the end, and point to the better options. A run that touched only rotating disks should read as it does today. The command line should say the same.

The session layer now works out whether a run touched flash storage. When it builds a shred run from the queue, it asks `anyOnFlashStorage` about the items' paths and records the answer in the report's `onFlashStorage`. A drive wipe does the same for its drives. The CLI turns that into a single "note:" line on stderr using `session::words::kFlashStorage`. The main form still ignores the flag, so its closing message never mentions flash. I need the form's report handling to add the flash sentence, with a "Please note: " prefix, when `onFlashStorage` is set, and to leave the message alone otherwise. The form code itself still needs a look to find where that message is put together.

For the GUI test, the fake `System` platform has to answer `storageOf`. I give it a `storage` member that starts as `Storage::Unknown`, so existing tests keep their behaviour, and an override that returns it. `Storage` is `platform::Volumes::Storage`. Inside the struct it probably resolves through the inherited platform type, and I add a namespace-level alias for the test bodies.

The test should run the same flow twice, once with `Storage::Rotating` and once with `Storage::Flash`, clearing `messages` and building a fresh form each time. Checking "silent destroy" on the options form needs `Unit2.h` and `QCheckBox`. I also stub `ConfirmDestroy` to answer yes, so nothing modal blocks the run. Then I queue one file and press the shred button (`FlatSpeedButton2Click`).

The test pins down four things. The file is really gone, so the note never replaces the work. Exactly one message appears, so the note is folded into the summary and is not a second dialog. The note text is present exactly when the storage is Flash. The loop guards against the easy mistake of always appending the sentence. It also shows that `Rotating` stays quiet. Matching on "Please note: an SSD or flash drive keeps copies that overwriting cannot reach", rather than the whole sentence, lets the advice after the semicolon change without breaking the test. A drive-wipe run on flash should get the same sentence, though this test covers only the file shred.